The launcher starts each application child by forking, and its tests are built around that. The launch should instead start the child directly from a path given as terminated UTF-8. A child that cannot be started, for example because the process limit is reached, must still end the launcher with 1, print nothing and run no application.

The launch-loop tests speak of forks everywhere. One comment says the launcher sits before its next fork. The failure test is AFailedForkPrintsNothingAndEndsWithOne, and it preloads FORK_FAILS to force fork to fail. Once the launcher spawns its child rather than forking, a library that breaks fork no longer reaches the code path under test. The test would then probably see the application run, not a quiet exit with 1.

So the test preloads a SPAWN_FAILS library, and the test and comments talk about a child that cannot be started. The expectations stay as they are: exit 1, no message, no application run. That library has to exist and be wired into the build the same way FORK_FAILS is; I still need to check where FORK_FAILS is defined. The spawn call needs the application path as a terminated UTF-8 string. zt_install_find_app_utf8 supplies it and returns 1 when the path does not fit. The boot-hint test pins this down: a buffer of exactly the path length is refused, and one byte more is accepted.